The decoding and encoding error types in foundation each keep their own copy of the same bookkeeping: the coding path, the debug description, the accessors for both, and the prepend operation that records and lists use as an error passes out through them. The "at the top level" / `at "path"` wording also lives in a file-local helper. The public accessors (codingPath, debugDescription, prepend, kind, description, localizedDescription) and every message text should stay as they are, but this logic should exist in one place so the two error types cannot drift apart.

Today DecodingError and EncodingError each declare a codingPath_ vector and a debugDescription_ string. Each has its own codingPath() and debugDescription() getters and its own prepend, which inserts the key at the front of the path. Both description() methods call an anonymous-namespace location(path) function in the source file. It returns "at the top level" for an empty path and otherwise wraps codingPathText in quotes. The two types differ only in their Kind enum, their factories and the text of description() and localizedDescription().

I plan to lift the shared part into a base class, CodingFailure. It holds the path and description, exposes the two getters and prepend publicly, and has a protected constructor that takes the description, so it cannot be created by itself. It also gets a protected location() member that reads its own path. Both error types inherit from it publicly, so callers that call prepend or read codingPath() on either type keep compiling with no change. Each constructor passes the description to the base and keeps kind_ for itself. I chose a base class over a free helper or a template because the path handling is stateful and the getters belong to the public interface. Plain inheritance keeps the current member names and still lets each error be copied and returned by value, as the factories do now. description() then calls location() and debugDescription() rather than touching the fields directly.

Since the public names are unchanged, other code probably needs no edits, though callers are still worth a quick check. Tests should pin down the message formats exactly. One case has an empty path, giving "at the top level". The others have one or more prepended keys on both error kinds, so the path order stays outermost-first, as in "Items[0].ID".